The placement of each drawn line (horizontal and vertical justification, plus the rectangle reported for DT_CALCRECT) lives only inside RecordingDC::drawText. So no other device context or test can get the same layout without copying that logic. It should be reusable from the word-break header.

Today RecordingDC::drawText calls breakLines and multiplies the line count by lineHeight. It then does one of two things. For DT_CALCRECT it finds the widest line and sets r.right to r.left plus that width when word breaking is off or DT_SINGLELINE is set, then sets r.bottom. Otherwise it computes a starting y, which moves for DT_VCENTER or DT_BOTTOM only under DT_SINGLELINE. It then computes an x per line for DT_CENTER or DT_RIGHT and records each line. That geometry is pure and can be computed apart from any DC, so I want it beside breakLines as a layout function. It would take text, the rect, flags, a line height and the same RunWidth measure, and return placed lines, the extent and the height.

I could return only the points, but callers also need the DT_CALCRECT extent and the height. So one struct carrying all three keeps drawText down to recording or assigning. The header then needs DeviceContext.h for Point and Rect, and the source needs <algorithm> for std::max.

Edge cases must not change. Vertical justification applies only to single-line text. DT_CENTER takes precedence over DT_RIGHT. The extent keeps r.right when DT_WORDBREAK is set without DT_SINGLELINE.

Tests should pin those down, and check that empty text gives zero height. I still need to check that the shared point formatter str matches the old "x,y" output.